The fault-injection test suite relies on a FUSE power-cut file system to produce images of what a disk would hold after a sudden power loss. Nothing tests that file system itself. If its model of durability is wrong, every crash-point test built on it passes or fails for the wrong reasons. I want direct tests that perform small sequences of filesystem operations on the mount and check the surviving image exactly. They should cover file fsync against directory fsync, new data on old files, mode changes, renames, removals and new subfolders. The tests should skip cleanly where FUSE cannot be mounted.

TstFaults already has injectionWorks, crashPoints and ioErrors. Judging by the helpers it uses (PowerCutFs, readCutPoints, snapshot), the crash-point tests mount a power-cut FUSE program over a backing folder and write numbered images, such as "worst" and "latest", at each cut point. Those tests trust that the images reflect POSIX durability rules. Nothing checks that trust on its own, so a flaw in the model would look like a flaw in the code under test, or it would hide a real one.

I want a data-driven test, powerCutModel. Each row gives a short script of steps, the kind of image to read, and the expected tree. I will encode the tree as sorted "path=content/mode" entries for files and "path/" entries for folders, joined by ";". That format makes an expectation readable in one line and makes a mismatch obvious in the QCOMPARE output. The steps are plain words: write, fsync, fsyncdir, chmod, rename, unlink and mkdir. I considered a separate C++ helper per case. A small interpreter keeps the rows declarative and makes new cases cheap. fsync and fsyncdir can share one path, because both open the path O_RDONLY and call ::fsync. That works on directories too.

The rows should cover the rules that matter to a crash-safe writer. A file fsynced inside an unflushed folder disappears in the worst image. Once the folder is flushed as well, the file survives with its data. A name that is flushed without its data survives empty. New data in an old file waits for that file's own flush, even when the directory is flushed. A chmod survives once the file is fsynced. An unflushed rename is undone, while a flushed rename survives. An unlink survives once the directory is flushed. A file inside a new subfolder waits for the subfolder's own flush, so flushing the parent only keeps the empty "d/sub/". One row reads the "latest" image rather than "worst": a rename alone reaches the disk ahead of an earlier unflushed create. I will state that exact ordering rather than guess, and I still need to check it against how the file system orders metadata.

For setup, I create backing/d/old with content "old" and set it to mode 0644 explicitly, because the expected modes depend on it and the umask might otherwise differ. Mounting happens inside a scope so that PowerCutFs unmounts before I read the images. Otherwise the final images may not be written yet. After that, I walk readCutPoints and keep the last existing "n.kind" image. If none exists, that is a failure with a message, not a silent pass.

For skips, the test looks up ZELTO_POWERCUT_FS. If it is unset or not executable, the program was built without libfuse3, and the skip message says so. I also require /dev/fuse and g_privateMounts, since mounting needs root and its own mount namespace. This mirrors the constraints the crash-point tests probably already live with.

Each failing step reports the step text and strerror(errno). That way an unexpected EPERM or ENOENT on the mount points at the model rather than at an opaque QVERIFY. For this to work, the power-cut program probably has to write "worst" and "latest" images for these operations, and snapshot has to report mode and type. I should confirm both before relying on them.